For some second-set tournaments that cover the same league or event as a tournament in the first set, the extra participants beyond the hand-written roster get generic generated names. The first set already builds English names for those same competitions, so the two sets disagree. Those tournaments should reuse the first set's English names for their extra participants, and all other tournaments should keep their current generated names. The ATP Rome and WTA Madrid player lists are also out of date and need refreshing. Without this, the same competition shows different participants depending on which set is read.

`SecondTeamName` first looks for the team index in the tournament's explicit `teams` vector. If the index runs past that vector, it falls back to `BuiltNumber`, whose number feeds a synthetic name whose format depends on the sport; for tennis it builds a player-style name. That fallback ignores whatever the first set of tournaments produces for the same competition. So a Premier League, ATP Rome, MLB, NPB, WTA Madrid or Serie A entry in the second set can name a participant differently from its counterpart in the first set.

I want each second-set tournament to optionally record which first-set tournament it mirrors. When it does, `SecondTeamName` should defer to the first set's English builder, `FirstBuiltTeamNameInEnglish`, for any index beyond the explicit list. I prefer this to copying the first set's rosters into these entries, because copying duplicates data that would drift, and the generated tail past the roster would still differ. I also prefer it to teaching `BuiltNumber` about the first set, which would mix two unrelated numbering schemes. A single signed index per entry, with a negative value meaning "no counterpart", keeps the decision in one field and one early return placed after the explicit-list check and before the built-name path.

The field has to be added to the `SecondTournament` definition, and the type matters. These entries are aggregate-initialised, so any entry I leave untouched gets the member's default. Without a default member initializer that default is zero, which would silently map every untouched tournament onto first-set tournament 0. The member therefore needs a default of -1. Alternatively, every remaining entry, such as the La Liga and other soccer entries, needs an explicit value; I still have to look at how those are written. The mapped indices are 0, 12, 10, 11, 13 and 2. I need to check each against the first-set table to confirm it points at the right competition and that each is in range. I also need to confirm that `FirstBuiltTeamNameInEnglish` exists with a (size_t, int) signature and accepts indices past the first tournament's own explicit list.

The tennis rosters change alongside this. The new ATP list is Nadal, Djokovic, Federer, Medvedev, Rublev, Zverev, Thiem and Tsitsipas. The WTA list grows to nine names, adding Sharapova, Kuznetsova, Kasatkina, Pavlyuchenkova and Venus Williams. Once the tail comes from the first set, the explicit heads should agree with it, or the same player could appear twice, once from the roster and once from the shared tail. The numeric fields for those entries, 13 and 12, stay as they are. I should confirm the nine-name WTA list still sits sensibly under that count.

There is an edge case in the index handling. A negative `team` becomes a huge value when cast to size_t. It therefore skips the explicit list and is passed unchanged as an int to the first-set builder, so that builder's handling of odd indices now matters for mirrored tournaments. The pitcher lists on the MLB and NPB entries are untouched, and only team names go through this path.

Tests should pin down several things. For each mirrored tournament, an index just past the explicit list should return exactly the first set's English name for that index. Explicit-list indices should still return the roster entries, including the refreshed tennis names. A tournament without a counterpart should still return the `BuiltNumber`-based name, which guards against the default-zero trap described above.